In the pairs game played from the keyboard, the Space or Enter that first shows the cursor turns over a tile the player never chose if pressed again. After a pair drops out, the key also turns over whatever tile fell under the cursor. Space and Enter should act only on a tile the arrows moved to, as the mouse does, and should not act after the board changes under the cursor.

Right now `Tecla` in `TfmPares` calls `Pulsar(columna, fila)` on every press, wherever the cursor is. After the arrows it calls `CursorMovido()` with no argument, so nothing records that an arrow put the cursor on that cell. In `Pulsar`, when a pair is found, `juego_.Retirar()` drops the tiles above into place. The cell under the cursor can then hold another tile, and the next Space turns it over without the player having moved there. The shared base now tracks whether the cell was chosen. So I call `CursorMovido(true)` after an arrow move and guard the press with `CursorElegido()`, the same way the Adi, Anag and Mem boards do.

After `Retirar` I call `Olvidar(pg_)` so the grid counts as unchosen until the player moves again. The mouse path into `Pulsar` stays unguarded. Tests should check these cases. The press that shows the cursor, repeated, turns nothing over. A press after an arrow turns the tile over. After a pair is removed, Space does nothing until the next arrow.